The logging facility the tests hook into now lives under the qlog namespace, not web. The catalogue cloud test fixture still installs its capture handler and sets the log level through the old web logger, so it no longer matches the shared logging code. It should use qlog so it keeps capturing log lines.

Right now CatalogueCloudTest's SetUp calls web::logger::setHandler with its log_ capture, sets web::LogLevel::Info, and TearDown clears the handler through web::logger. The logger, ILogHandler and LogLevel are being moved to a qlog namespace, and the other test fixtures (cert capture, unreachable-cloud, VPN routes, icon sync) are being switched in the same way. If this fixture keeps the web names, it probably stops compiling once the old namespace goes away. Even if it still compiles, its handler could be attached to a logger that no longer receives the service's lines.

I'm doing a plain rename, web to qlog, with the same Info level and the same handler install and teardown. There is no alias or shim, so nothing keeps the old names alive. The capture type behind log_ probably overrides the handler's log method with a LogLevel parameter, so it needs a look too. The fixture's existing assertions on captured lines are the check: they should still see the cloud lines after the rename.